The matrix row stream can only select a leading block of a matrix: the first so many rows and the first so many columns. A worker that handles only a band of columns, say columns 2 to 3 of a wide matrix, has to read every row in full and throw most of it away. I want to select a column range (from a first column up to an end column) for the given rows of a regular file, get only those values, in pieces of any buffer size, and have the stream read only the bytes it needs, so a short file is reported at the exact place the share runs out.

The stream today offers Select(rows, cols), which clamps to the header and hands back each row's leading columns as RowSegments through Next, in pieces no larger than the caller's capacity. The test helper ReadSelection reads a file or a pipe that way, checks that each run sits where it should by tracking row and col, starting col at 0 and wrapping it back to 0 once it reaches min(cols, header cols). Nothing lets a caller start anywhere but column 0, so a column band costs a read of every leading column before it.

I add a second selection call on the stream that takes rows, a first column and an end column. It is meant for regular files: in a pipe, the bytes before the share of each row still have to be read, so nothing is saved, and a seekable file is where skipping pays off. The clean alternative the code suggests is to call Select with the end column and drop the leading columns in the caller, but that still reads everything before the share. The point here is that bytes outside the share are never touched, and the truncation test depends on that.

The helper grows an optional first_col that defaults to -1, so every existing call keeps using Select and behaves exactly as before. With first_col at 0 or above it calls the new selection and starts col at max(first_col, 0), wrapping back to that value instead of 0. The wrap test still compares against min(cols, header cols), which is right because cols is now the end column. The helper's final check, that bytes_done equals bytes_total whenever there is no error, also applies to a share, so the stream's two counters have to agree on what a share counts. I still need to look at how the stream computes bytes_total to make sure of that.

The edge cases come from clamping. An end past the header (3 to 99) gives only column 3. Rows past the header (9) stop at the matrix's 3 rows. An empty range (2 to 2) and a first column at or past the width (4 to 9) must return nothing without error, and must not hang in the loop, which stops on an empty segment list. A share that starts mid-row must also split correctly when the capacity is 1 or 3, so that a row's share may arrive in several segments. Every case also runs on the gap variant that File builds with 12, and that layout must not shift where the share is read from.

For the failure path I open the full 3 x 4 file, which passes Open's size check, then rewrite it down to the 16 header bytes plus 20 data bytes before selecting columns 2 to 3. Row 0's share lies inside those 20 bytes and row 1's share begins at data byte 24, so Next must fail with "stream ends after 24 of 48 data bytes (end of file)". That message pins the offset to the start of the read that came up short, not to how much data exists in the file.

So the test needs to pin down the values and their order for each case, across capacities 1, 3 and 1000 and both layouts, plus that exact error text. The stream class itself gets the new selection method and seeking reads in Next. Other callers are probably unaffected, since Select keeps its behaviour.